In SVG output, where there are no native meshes, every smoothly shaded triangle becomes its own linear gradient, even when its corner colours differ by less than one colour level. Such gradients show no visible change, but each one needs its own definition in the output and breaks up the batching of flat fills. This bloats the files and slows rendering. Near-uniform smooth triangles should come out as ordinary flat fills.

Right now, when `nativeMeshes_` is false, `addSmooth` always flushes the pending flat batch and draws the triangle with `addGradientTriangles`. That happens even for triangles whose colours are effectively constant, which is common on large smooth-shaded surfaces. The flush also closes the batch, so the flat fills before and after a near-flat smooth triangle cannot share one path. My plan is to compute the mean corner colour and check that every component of every corner lies within 1/255 of it. If so, I hand the triangle to `addFlat` with the mean and skip the gradient. In an 8-bit output a difference that small cannot show, so nothing is lost. Comparing against the mean rather than the first corner keeps the test symmetric and gives a better flat colour. I write the comparison as a negated `<=` so a NaN component fails it and falls back to the gradient.

The shortcut applies only without native meshes. With meshes a smooth patch already batches cheaply, so that path stays as it is. The class comment needs one more clause describing the flat-fill case. A test should cover three cases. A triangle whose corners are all within a level of their mean must come out as a flat fill with no gradient definition. One whose corners lie just over a level from their mean must still get a gradient. With native meshes, nothing changes.